The sound-signals setup dialog has no way to switch on reading questions aloud. The program can now speak questions, their variants, verdicts with the rule, and the ticket totals through the system's speech synthesizer, and that is driven by a stored Read_Aloud setting, but a user can't turn it on or off from the dialog. Add a checkbox to this dialog, labelled "Читать вопросы вслух", below the existing controls. It should show the stored value (off when none is stored), and only OK should save it. Opening the dialog or cancelling must leave it untouched.

The setup dialog, TFrmSetupBeep, is a fixed 281 by 201 window. It holds the allow-sound checkbox, three radio buttons for the sound source, and OK and Cancel at y 160. Tab runs from the allow checkbox through the radios to OK and then Cancel. LoadSetupSettings reads four boolean values and writes them back in one pass, so a first start fills in the defaults. Nothing in the dialog touches Read_Aloud, although the ticket and review screens already depend on CurrentSoundSettings().Read_Aloud.

I'll add a plain QCheckBox named CheckBox_ReadAloud under the buttons at 43, 197, 200 by 17, and raise the window height to 226 so the new row fits. I considered putting it inside the signals area, but the radio group and the allow checkbox already form a unit, and CheckBox_AllowSoundClick probably enables or disables that group. Speech has nothing to do with beeping, so it belongs in its own row, outside that enabling logic. Keeping all the old geometry lets the existing placement test stay as it is, with only the new height and one extra row. The checkbox also gets a tooltip saying the system's speech voice reads the questions, answers and totals, and the same event filter as the other controls, so Enter on it probably presses OK like it does elsewhere.

For storage, the load reads five values (the four plus soundstore::kReadAloud into s.Read_Aloud) but writes back only the original four. That way opening the dialog never creates a Read_Aloud entry, and a missing entry reads as off. FormCreate sets the checkbox from Settings.Read_Aloud. Button_OKClick still has to write the tick next to the four values, and that code and the store path need a look to be sure OK writes all five and Cancel writes nothing.

Tab order gets one more link, from Button_Cancel to CheckBox_ReadAloud. L_SpeakerNote sits between them in the focus chain, so the test can't just compare the next widget after Cancel. It has to skip widgets that take no tab focus and then expect the checkbox.

For tests, the placement test should check the new size, the new row's name, geometry, text and hidden-by-default-false state, and that the checkbox's parent is the dialog. A new test should walk through three opens. First, opening shows the box off, no Read_Aloud DWORD is stored, and ticking then pressing Cancel still stores nothing. Second, ticking and pressing OK stores 1 and leaves the four values at 1, 1, 0, 0. Third, reopening shows the box ticked; unticking and pressing Return on the checkbox closes the dialog and stores 0. The last step also covers the Enter-as-OK path through the event filter.

I'm adding QTest to the ticket test file and the speech-related headers to the ticket and review test files so those screens' reading behaviour can be checked against the fake platform's speech log. That belongs with the feature; this dialog only decides whether the setting is on.